When the key folder lives on a FAT file system, for example a USB stick, no key can be created there, so protecting an entry fails outright. FAT has no hard links. The key should be created on such a file system as well. It must still keep two promises: no reader ever sees a half-written key, and a key another process has just put in place is never replaced. The folder-lock fallback that NFS relies on must keep working too.

Today `create_key` writes the random key to a temporary name, fsyncs it and closes it. It then calls `::link` to put it at the key path, counting EEXIST as success because another process got there first and its key should be used. Afterwards it unlinks the temporary and fsyncs the folder. On FAT, `link` fails for a reason other than EEXIST, so `linked` is false and no key is ever made. The existing test for "a file system without Unix modes" only refuses the chmod calls, so it never caught this.

I'll keep the hard link as the first attempt. When it fails, I'll fall back to `renameat2` with `RENAME_NOREPLACE`, again counting EEXIST as success. A plain `rename` would be simpler, but it replaces whatever is at the path. Where the lock is refused, as on NFS, the comment on `key_made_under_lock` relies on never overwriting a key made meanwhile. Opening the final path with O_EXCL and writing into it would avoid both calls, but readers could then see a partial key. When the rename succeeds the temporary is gone, so the unconditional `::unlink` afterwards simply fails, which is harmless. Some file systems may not support the no-replace flag at all; that probably still fails, as it does today.

For the tests, I'll rename the seccomp helper to `refuse_what_fat_refuses`. It will refuse `link` (where SYS_link exists) and `linkat` with EPERM along with the chmod calls, and both the profile and protect cases will use it. Those tests should show that a key is still created and then reused under those refusals.